The cursor and loading-bar tests in this file take more lines than their checks need. The mouse event is filled one field at a time, an empty loop body spreads over three lines, three near-identical picture writes are written out in full, and the loading-bar step check packs its values into two vectors of different element types. I want these tests shorter and easier to scan, in line with the compact style the neighbouring test files are moving to. When a step fails, the message should still show every value and the step number. What the tests check must not change.

The cursor test builds its SDL_Event by zeroing it and then setting the type, the x and the y one line at a time, to put the mouse at (30, 20). The drain loop over window.PeekMessage has an empty body that takes three lines of braces. Further down, a long log expectation wraps with the `+` at the start of the next line. None of this is wrong, but it is bulky. I can set the motion member in one aggregate initialiser, with SDL_MOUSEMOTION as the type and 30 and 20 in the x and y places. A comment keeps the intent readable. That depends on the field order of SDL's motion struct, which I still want to check against the header I build with. The empty loop can go on one line, and the wrapped concatenation can break after the operator instead.

In the loading-bar test, three `folder.Write` calls differ only in the name and the colour. A range-for over pairs, with names back-2, first and csik1 and colours kBlue, 0xFF0000 and 0xFFFFFF, says that in two lines. The catch is that the braced list has to deduce a single element type. The first element, std::pair{"back-2", kBlue}, fixes it to a const char* and whatever type kBlue has, and the later entries are braced to match. So I write the literals with a `u` suffix so they convert cleanly, probably to uint32_t. Because the name is a const char*, I wrap it in std::string before joining it with "Loading/" and ".tga". The file names and the 4 x 4 size stay as they are.

The step loop makes two EXPECT_EQ calls. The first compares vectors of uint32_t and needs casts on `ends[steps - 1]` and `barEnd()`. The second compares vectors of six booleans from `lit` and is the only one that carries `<< steps`. A failure in the first check therefore does not say which step it was. Folding everything into one std::tuple comparison fixes that. The tuple holds the end position, the pixel at (2, 2) and the six lit flags, and each element keeps its own type, so the casts can go. The step number then goes with every failure. This is why I include <tuple>. A tuple fits better than a struct here because gtest can already print tuples element by element.

I also thought about splitting the step check into eight separate EXPECTs. That would give finer messages, but it undoes the compactness and scatters one coherent fact, the bar's extent at a step, over many lines. The tuple keeps it as one line of intent. One edge case needs care: `ends[]` and `barEnd()` must be the same type, or at least comparable without a sign-compare warning. I need to look at their types. If they differ in signedness, I keep a cast on one side. The expected booleans stay in the same order as the probes: false, true, true, false, true, false.

Other test files are getting the same treatment at the same time, such as one-line struct definitions, tuple comparisons and erase_if filters. So nothing outside this file has to change for it. The edit only touches how the checks are written.

The tests themselves are the check. For every mode, the cursor test must still see the drawn cursor at the mouse position minus its hot spot, and the missing-picture log count must stay at 2. The bar test must still check each of the five steps and the single "Progressbar overflow" debug line. If all of this passes unchanged after the rewrite, the tests are still equivalent to the old ones.